The editor tools (configure, login, render_template, push_file) are registered as long inline lambdas inside Server::registerEditorTools, so the schema definitions and the handler bodies are tangled into one large function. That makes each tool hard to read, review or exercise on its own, and it does not match how other tool groups expose their input records. The aim is to restructure registration so that each tool's input schema and behaviour can be read and tested separately. The registered names, descriptions, fields and replies must stay exactly as they are today.

Right now registerEditorTools builds each input schema inline as an mcp::Record chain, then hands AddTool a lambda that captures this and does all the work in place. configure calls cfg_->SetServer and SetCredentials, optionally builds a new workspace::Workspace and swaps it in, saves, and replies with the config snapshot. login, render_template and push_file call into cli_ and assemble an Ordered reply. The logic is fine. The problem is that none of it can be reached except through the server object's private members, and the registration function has become a wall of code.

The other tool groups already declare record accessors such as contentIDRecord() that return a const reference to a function-local static. I will follow that pattern for the editor records: configureRecord, loginRecord, renderTemplateRecord and pushFileRecord. Each record is built once and shared. The field names, kRequired/kOptional flags and descriptions must be copied exactly, because clients see them in the schema.

Each handler becomes a free function in the anonymous namespace that takes only what it needs. login takes the editor::Client and Config. renderTemplate takes only the client. pushFile takes the client and a Workspace reference. I considered making them private member functions, which would be smaller to write, but then they would still drag in the whole Server and couldn't be driven with just a client and a workspace. configure is the exception: it has to call SetWorkspace, so it takes Server& and reads the config through srv.Config(). I need to check that this accessor exists, or add it. The registration lambdas shrink to one-line forwards, and their explicit -> Result<mcp::ToolResult> return types can go because the free functions declare theirs.

Behaviour to keep. configure still only switches the workspace when templateDir is non-empty. It stores the template dir only after Workspace::New succeeds, and it still saves after that. A save failure still returns the "保存配置失败：" message. login still leaves out expiresAt when it is zero and tokenBrief when it is empty. render_template adds error only when it is non-empty. push_file defaults target to the normalized relative path, not the raw input. The pointers are dereferenced when the lambda runs, not when the tool is registered. That matters for Workspace(), since configure can replace the workspace between calls, and the workspace must be fetched fresh for every call.

I must not reorder members of the replies. The Ordered initializers keep server, username, loggedIn first for login, and path, target, ok for push_file. The snapshot is still wrapped in Ordered so its sorted order holds. tokenBrief is already a free helper in the same namespace, so login can keep using it unchanged.

Tests should check three things. First, the tools/list output for these four tools is byte-identical, including required versus optional fields. Second, configure with a bad templateDir fails and leaves both the template dir and the active workspace unchanged. Third, push_file right after a configure that switches directories reads from the new workspace. A direct unit test of pushFile with a temporary workspace and a fake client would be a good addition if the client can be stubbed.